The ray batch computes one sample at a time. Each sample runs its angles, lobes and reads, and keeps its results in the batch's own per-sample arrays. The horn unit calls it once per sample, so every step waits on the one before it, and the processor cannot overlap work from neighbouring samples. We want the batch to produce a block of consecutive samples in one call. Each sample should have its own write position and Doppler radius. The values must match, to the bit, what single runs would give. This lets the horn process runs of samples faster.

Right now runNarrow and runWide build a Shared from the inputs and then make three passes over the rays: angles, lobes, reads. Each pass writes into member arrays, theta_, lambda_, mu_, input_ and attenuation_, and the next pass reads them back from there. Those arrays hold exactly one sample. A caller that wants many samples has to interleave calls, and inside each call the gather, the lobe math and the cubic read form a long dependent chain that stalls on latency. The samples themselves do not depend on each other. Only the history, the write index and the Doppler radius change between them. So the stall comes from how the work is arranged, not from the math.

My plan is to move the per-sample arrays into a public Results struct holding the same five aligned arrays. The step functions narrowAngles, narrowLobes and narrowReads, and their wide forms, will take a Results& to write into instead of writing member state. The single run keeps its behaviour through a private now_ member that the existing accessors read. I will also keep a results() getter so the horn can take the whole struct.

A new runSeries(in, firstWrite, fmSamples, n, out) runs each step across all n samples before starting the next step. That way the processor sees n independent chains per step. Angles and reads depend on the write position, so I set s.w to (firstWrite + j) & kMask for each sample. Reads also need that sample's fmSamples[j], which means in.fmSamples is ignored. Lobes need neither, so that loop leaves s alone. The split into narrow and wide paths follows run's choice through useWidePaths, and runSeriesWide carries the avx2 target like runWide does.

I considered the simpler option of looping n calls to run inside the batch. That gains nothing: it keeps the same serial chains, and it also reuses now_ between samples. Unrolling the ray loop wider would not help either, because the ray count is fixed and small. Going across samples is where the independent work actually is.

The main edge case is the history. By the time runSeries runs, the caller has already written all n samples, so a ray for sample j could read values from samples after j. I will state in the comment that the caller must ensure no ray reaches that far back into the "future" region. The horn's delays are short and bounded, so this probably holds there, but the horn side needs checking. Two more points: the write index can wrap the ring partway through a run, which the mask handles, and n = 1 must behave exactly like run. On the horn's side, processRun and the microphone version have to pass in the frame starts' radii and hand each sample's Results to the rest of the per-sample code. The directivity lookup should then read mu from those Results rather than from batch state. I still need to look at that code.

The test should fill one history ahead with a whole run, then compare runSeriesNarrow and runSeriesWide against single runNarrow and runWide calls on a copy advanced one sample at a time, each with its own fm value. It should use odd run lengths such as 1, 5, 17 and 33, plus full blocks until the write index has gone round the ring twice so wrapping is covered, and check every field of every ray bit for bit on both paths.